When a repair only partly salvages a damaged library, the question that follows writes some of its counts as bare digits and others in the user's locale. For example, "1234" can sit next to "2,345". Every number in that message should follow the user's locale so the text reads consistently.

In choosePartialRepair the text is built from qv::localize strings. The plural count %n is probably formatted through the locale by the translation machinery. The positional placeholders are filled with plain QString::arg on integers, which adds no group separators to a %1 or %2 without the L. These are the salvaged count, salvaged plus lost, unnamedFiles and backupUnnamedFiles. A German user can then see "1234" beside "2.345" in one sentence. I'll pass each integer through QLocale().toString and give both values in a single multi-arg call. That also keeps a substituted value from being scanned for further placeholders. The backup count ("holds %n documents") needs a look to confirm it already comes out localized.

The test should drive a fake repair script that reports four-digit counts and run the open under English and German default locales. It should check that the separators are "1,234" and "1.234" respectively in every number, and restore the default locale and script path afterwards.